The admin rule tester lets a client try admin tokens as often and as fast as it likes, and probably still accepts a token placed in the page address. Repeated wrong tokens from one client address should be answered with a growing wait that the client can read. Tokens in the address should be refused. This wait should be configurable per server.

Today the server's options carry the admin token but nothing to configure a throttle. Any refusal for the tester happens once the request is already in TestPage, and nothing remembers how often a client has failed. I want a throttle object, keyed by the client's remote address, that lives in the server's Impl and is configured from a new field in WebServerOptions. That is why the public header has to pull in the throttle's options type. Keeping it in the options rather than as a fixed default lets the tests set it. The header comment also needs to say where the token may come from and how refusals look.

The check belongs on the loop thread, before the request is posted to the blocking pool. It must ask for the wait before the token is compared, so a client that is being slowed down gets 429 and Retry-After whatever token it sends. Opening the page with no token at all shouldn't count as an attempt. A token in the address should count, and be refused even when a valid Authorization header comes with it. Tests should cover several things: a refused token in the address, alone or beside a good header and on a POST; a growing 429 after wrong tokens; and a plain visit staying free.